Two source files each define their own private copy of the same logging helper. It takes an optional progress callback, a fmt-style format string and values, and forwards them to the callback when one is set. One of these files is the model selector and the other is the benchmark runner. Keeping two copies means they can drift apart, and any new caller has to write a third. I want one shared way to emit a progress line through the optional callback. It should sit next to the callback type, and both files should use it. Every log message should stay exactly the same.

Right now the selector file has an anonymous-namespace function `Log(const bench::LogFn&, std::string_view, auto&&...)`. It checks whether the callback is set and, if so, calls it with the format and `fmt::make_format_args(args...)`. The benchmark runner has an identical `Log` taking `LogFn`. The selector calls it for skip notices, cached-result lines, evaluation progress, throughput results and the cache-write warning. The only reason two copies exist is that nobody put the helper where the callback type is defined.

The header that declares `LogFn` already documents the contract. The callback gets one progress line as a format plus unformatted values, and `fmt::vformat(format, args)` rebuilds the line. The natural home for the helper is right under that alias. I'll add a template `Logf(const LogFn& fn, std::string_view format, const Args&... args)` there. It calls `fn` only when it is non-empty, and I'll give it a one-line comment saying that. I'm calling it `Logf` rather than `Log` so it won't clash with any local name and so it reads as a format-style call. Calls are written as `eval::Logf`, which means the header's namespace is probably `eval`. The selector already reaches into `eval::` for `FirstLine`, `Run` and `EvalOptions`, so it will most likely compile without a new include. That still needs a look.

One detail matters: the parameter form. The old helpers took `auto&&...`. The shared one takes `const Args&...`. `fmt::make_format_args` needs lvalues whose lifetime covers the callback call. Binding temporaries to `const&` parameters keeps them alive until the end of the full expression, and the callback runs inside that expression. So arguments like `hit->backend + "/" + hit->device` and `base::ToUpper(pair.device)` still work. Recent fmt versions reject rvalues passed straight to `make_format_args`. Going through a named `const&` parameter avoids that. I'll keep the function as a plain inline template rather than a macro, so the empty-callback check stays a normal branch.

The edge case that must hold is an empty `LogFn`. Callers that pass no callback must still get silence, with no exception and no formatting work. The guard `if (fn)` keeps that. The format strings and argument orders stay the same everywhere. That includes the em dash and ellipsis characters, the `{:.1f}` and `{:.2f}` precisions, and the `"  failed: {}"` indentation. Some call sites get rewrapped by the formatter because the qualified name is longer. That is purely cosmetic.

What else changes: both local `Log` definitions go, and every call in both files becomes `eval::Logf`. In the runner that covers the probe-unavailable skip, the by-name-only skip, the missing-device skip, the "benchmarking … (N runs)" line, the failure line and the median line. In the selector it covers the rejected-candidate skip, the cached hit, the evaluation start, the two run-failure skips, the pass/total result, the throughput-only branch with its skip, and the cache-save warning. Other files probably have their own copies too. I should grep for similar local wrappers around `LogFn` and fold them in.

A test should install a capturing `LogFn` that calls `fmt::vformat` and records each line. It should check that `Logf` with an rvalue string argument produces the expected text. It should also check that `Logf` with an empty `LogFn` does nothing. A selector or runner test that already asserts on progress lines, such as a "skip … — …" line, would then confirm the output is unchanged.